The command-line tool can only scan folders today. Users want to play a file or URL with effects (equalizer, echo, compressor, tempo), render a file to WAV with those effects, and print stream info, optionally as JSON, all without the GUI.

The command table kCommands dispatches subcommands by name, and it has a single entry, "scan", which pairs a handler with a usage string. Adding "play", "render" and "info" means registering three entries that point at new handlers, RunPlay, RunRender and RunInfo, in the vorlane::cli namespace. Each entry also gets a usage string so that usage() can list it. The usage strings spell out the effect options: ten EQ gains, echo mix and delay, compressor threshold and ratio, tempo percent, a --seconds limit, plus --from for render and --json for info. Keeping everything in the table avoids special-casing in the dispatcher.

Render, and play with --seconds, need to know when the source runs dry. So Stream::Pull now returns how many frames carry sound instead of void. On the early return for unity volume it now returns done rather than nothing. A caller can stop when the return value is below the requested frames. Tests should check that Pull returns fewer frames at end of stream and the full count mid-stream, whatever the volume. They should also check that an unknown option prints usage.